The File menu has only Exit. New, save, undo of a delete and finding an entry in the list can be reached only through the strip's buttons, and nothing has a keyboard shortcut. Keyboard and screen-reader users need these commands in the menu with the usual shortcuts, and the shortcuts should work in both the big and the small display.

Today the controls struct holds one File menu action, ExitItem, built as a plain menu item with no shortcut. I am adding NewItem, SaveItem, UndoDeleteItem and FindItem beside it. All four, and Exit too, get shortcuts: the standard New, Save and Find sequences, Ctrl+Alt+Z for undoing a delete and Ctrl+Q for exit. Undo Delete cannot use plain Ctrl+Z, because that key already undoes typing inside the fields. The small display hides the menu bar, so a shortcut that lives only on the menu would stop working there. For that reason each keyed item is added to the window as well as to the menu.

Undo Delete starts out disabled. After each guarded command I refresh whether it is enabled, which is probably why the view now needs the state. The MainWindow connections route New and Save through the same guarded commands the buttons use. The menu test should pin down the new item list with its separator before Exit, each item's mnemonic and each item's shortcut.